Several GUI tests compare what the screen shows of a control against what the control currently draws, and two test files each carry their own copy of a helper that counts this process's open descriptors on a path. This is copied code that can drift apart. Tests should share one version of each check.

Right now the Learn test and the Controls test each compute a button's rectangle within its top-level window. They grab the screen with QScreen::grabWindow on the window's winId, convert the result to RGB32, and compare it with a rendering of the control. The two copies already differ. Learn grabs the dialog over the button's area, so the group box underneath is included. Controls calls button->grab() directly. OpenDescriptors, which walks /proc/self/fd and matches read_symlink against the path, appears verbatim in the Learn and ActionDialog test files.

I'll declare OnScreen, Drawn and OpenDescriptors in the shared test-helper header, which needs a QImage include, and implement them next to DoubleClickRow. Both image helpers use one area computation: mapTo(window(), origin) plus the widget size. Drawn grabs the top-level window over that area, which keeps Learn's "over the group box" behaviour. Both take a window::Wnd, so the Controls callback can pass wnd directly. The existing tests, whose OnScreen/Drawn equality and "not equal to before" assertions stay the same, should keep passing.